When a seal picture is asked for at an absurd size, such as a huge stamp size or a negative one, drawing should quietly produce an empty picture and not crash or hang. Renderers should be able to draw into whatever canvas they get without checking whether the picture was refused.

Today a refused bitmap size leaves the DC on its 1 x 1 stock bitmap, and a GdiCanvas still draws into it. For metafiles, a failed CreateEnhMetaFileW is retried without a frame, and a GdiCanvas is always handed out. So renderers drive real GDI calls even when there is no real picture, and some GDI implementations walk or fail on huge shapes. In the header that declares Canvas I want a do-nothing canvas. It overrides every drawing call, and TextExtent returns an empty extent. The work image can return it whenever the size is refused. The members in GdiWorkImage then need to hold a Canvas, not a GdiCanvas. I prefer this to putting checks in every renderer, because the renderers share one interface and should stay ignorant of refusals.

NullCanvas only covers refused pictures, so shapes that reach far beyond an accepted picture still need their coordinates clamped in GdiCanvas. SetBitmapFromDib must rebuild its canvas after selecting the new bitmap, since the cached one may be a null canvas. Tests should pin that a stamp size of 1000000 or -50 yields an empty DIB without crashing. They should also check that a normal 242 by 242 seal still has its red ring.